The diagram classes (Diagram, DiagramModel, DiagramIndex, the link point store and the rest) currently sit in the general `platform` namespace. That mixes the diagram component with low-level platform utilities and makes ownership unclear. The diagram code should live in its own namespace, and every caller should compile against the new names.

Right now this header, the link's chunked point store with its per-chunk DiagramBox bounds and dirty flags, is declared inside `namespace platform`. It uses LargeVector unqualified only because it shares that namespace. DiagramModel, DiagramIndex and the other diagram headers and sources do the same. I want to move the whole diagram component into `namespace diagram` and leave the general utilities, LargeVector and BackgroundPrefault, in `platform`. The point is that the diagram module becomes a client of platform rather than a part of it.

Once the namespace changes, every use of LargeVector has to be written as platform::LargeVector. That covers the m_points member and the points() accessor here, the signatures and members in DiagramModel and DiagramIndex, and the const_cast in compactOrder. BackgroundPrefault and its Range type get the same treatment. I could add a using-declaration instead, but that would blur the line the move is meant to draw, so I'll qualify each use explicitly. Callers in the main window also change: signal connections and slot signatures move from platform::Diagram to diagram::Diagram. ColorBox appears to move to a widgets namespace in the same pass.

I still need to look at one spot. In wheelZoom the parameter is named `diagram`, but a name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace and diagram::DiagramZoomOrigin inside that function still names the namespace's type. Renaming the parameter is not needed for it to compile. There is no behaviour to test here. A full build of every target is the check, including any tests that name these types.